The file-selector tests include one for the folder the open dialog starts in. It needs two temporary folders and a real QFileDialog. Along with other trimmed tests, it should go, leaving the remaining selector tests as they are.

Today `DialogOpensInThePatternFilesFolderElseTheLastOneChosen` drives a `Chooser` through four choices: a name inside one `QTemporaryDir`, then no name, then `patternFile` set inside a second folder, then `patternFile` cleared. It checks that the recorded `FileDialogRequest` directories come out as empty, first, second, first. It then builds an actual `QFileDialog`, applies the third request through `widgets::ConfigureFileDialog`, and checks where the dialog really is. It is the only test here that reaches a real dialog and the file system.

I am deleting the whole test rather than trimming it to the request-only part. This matches how other suites are being pruned alongside it. `ChoiceIsKeptAsReturnedAndNothingChangesWithoutANewName` stays untouched before the closing of the anonymous namespace. After the deletion, the `QTemporaryDir` and `QFileDialog` includes and any `ConfigureFileDialog` include may no longer be used in this file, so I still need to check that. Nothing new needs pinning down; the remaining suite should simply build and pass.